The command-line tool gives no real help. Running it with no arguments or a wrong command prints a bare list of command lines to standard error, and there is no `--help` or `--version`. A user cannot learn what each command does, see an example, or find out what the exit codes mean.

Scripts also cannot tell a help request from a mistake. `--help` should print a full Thai description with examples and exit codes to standard output and exit 0. `--version` should print the version.

Separately, the 27 % technique should still find Fan's tables once the program is installed, not only in a build folder.

Today `Usage()` writes "วิธีใช้:" and the list of command lines to `std::cerr` and returns 2. `main` calls it when there is no argument, and presumably also for an unknown command or a bad option. Nothing else describes the tool. The only explanation sits in the file's top comment, which says every message is Thai and that exit code 0 means success. Nothing tells the user what the other codes mean, or that results go to standard output while messages go to standard error.

I want two kinds of output. An asked-for description is a result: it goes to standard output and exits 0. A command line the tool cannot understand stays a usage error: it goes to standard error and exits 2. To keep the short usage text and the full help from drifting apart, I'll put the command lines in one shared constant and use it in both places. `Usage()` keeps its "วิธีใช้:" heading and gains one line pointing to `itemanalysis-cli --help`. The new `Help()` prints the program name and `ia::kVersion`, the same command lines, a one-line Thai explanation of each command, a few examples, the stdout/stderr split, and the exit codes 0, 1, 2 and 130. The file's top comment should state the same contract.

Where `main` looks for the flags matters. If help were handled inside each subcommand, `create --help` would hit the existing argument parsing and fail. So I'll scan every argument for `--help` or `-h` before dispatching, and print help wherever one appears. The trade-off is that an option value spelled exactly `-h` would also trigger help. That seems acceptable for this tool. `--version` is different: I'll accept it only as the sole argument, so `--version extra` falls through to the usage error with exit 2 rather than being quietly ignored. The version comes from the project's version header, included here and in the test.

The second need is the Fan tables. `RunAnalysis` passes `ia::ProgramDir()` straight to `RunTechnique`, so the tables are read from the executable's own folder. After a standard install the binary sits in `bin/` and data files probably live in `share/itemanalysis`, so the 27 % technique cannot find its tables there. I'll add a resolver to the FanTable code. It prefers the program's folder when `rjung.tbl` is there, then `../share/itemanalysis`, either when the file is there or when only the folder exists, and otherwise falls back to the program's folder. The fallback rules matter: the "ไม่พบไฟล์ตาราง" message should name the path where the tables belong in that layout. The same replacement is needed in the graphs command and in the window's `FTAData::RunAnalysis`, which make the identical call.

For the installed folder, the path handed back should be lexically normalised, so the message does not show a `bin/..` path. A program folder given with a trailing "/." should resolve the same way as one without it.

Tests should pin the contract down exactly:
- `--help`, `-h`, `create --help`, and `--help` at the end of a full analyse line each exit 0 with empty stderr. Stdout starts with the name, the version and " — ", and contains the usage heading, the examples, and the exit-code lines.
- `--version` alone prints exactly the name and version followed by a newline.
- No arguments, an unknown command, commands missing arguments, and `--version extra` all exit 2 with empty stdout and "วิธีใช้:" on stderr.
- Analysing a missing file exits 1 with its message on stderr only.
- The resolver tests walk through a temporary bin/share tree: no tables, an empty share folder, a table in share, and a table beside the program. They also check the missing-table message names the share path.